The local name "spec" is reused for different kinds of things across the codebase: effect catalogue entries in the test and the reset code, and dialog button definitions in the message box code. This makes the code harder to read. Each local should be renamed to say what it holds, with no change in behaviour.

In the randomising test fixture, the loop over kEffectCatalogue binds each entry to a local called spec. It then reads spec.paramCount and spec.params[p] to fill chain.FxParam with drawn values or defaults. ResetEffectParams uses the same name for the same kind of entry. ShowMessageCentered uses specs and spec for ButtonSpec values. Inside one function "spec" reads fine, but across files it says nothing about whether it holds an effect or a button. So I'm renaming the effect entries to effect and the button entries to choices and choice.

This is a rename of a local variable only. The EffectSpec and ButtonSpec types keep their names. The random draws, the on/off split, and the default fallback do not change. The rename has to cover every use inside each loop, including the paramCount bound and the params lookup, or the code won't compile. A compiler that gives the same output is the real check. The existing test should pass unchanged, so no new test is needed.